The click-to-first-sound latency benchmark gives unreliable results. After each play click it stops recording a fixed fifth of a second past the point the reading ended. If the monitor lags, the speech onset can be missing from the recording, and the run then drops out or is measured from a partial take. The benchmark should keep recording until a burst of speech has actually been heard. It should skip any run where that never happens, rather than treat a truncated take as data. The latency goal printed in the summary should be tightened from 60 ms to 40 ms.

In this benchmark, each of the eight runs works the same way. It starts a MonitorRecorder, waits for half a second of samples, moves the cursor to the start of Memo1, and clicks play. It spins the event loop while the runner is busy. It then waits for `kRate / 5` more samples, up to `sampleCount() + kRate / 5`, before stopping and calling `findBursts` at -45 dB with a 150 ms gap. That extra fifth of a second is a guess about when the sound has reached the monitor, and nothing checks that the guess holds. The same pattern appears in the other sound tests, which are being moved to a shared helper that records until a condition on the samples is met.

I'll use `recorder.recordUntil(burstsHeard(1, -45.0, 150))`. It takes snapshots of the samples as they arrive and runs the burst check on each one. It succeeds once one burst has ended and at least the gap plus 20 ms of recording follows it, or once more bursts than asked for appear. It also pumps the Qt event loop while it waits. When it fails it returns an AssertionResult. This is a plain `main` and not a gtest, so I won't assert. I'll skip the run with `continue`, the same way an empty burst list is already handled, and the existing check for an empty `latencies` vector still returns 1 if every run fails. I'm keeping the -45 dB and 150 ms parameters matched to the `findBursts` call, so the stop condition and the measurement agree on what counts as a burst.

The testing helpers now live in a `sayvell::testing` namespace. An unqualified `testing::` here could clash with gtest's `::testing`, which the recorder's header now uses, so I'll spell out `sayvell::testing::` everywhere. The printed goal drops to 40 ms. The onset arithmetic, the sort and the median report stay as they are.